The SAUCE reader sits inside the viewer, even though reading the record, describing it and finding where a picture's bytes end have nothing to do with the live viewer. Other tools need the same reader: the offscreen drawing, the picture export with its font and spacing hints, and the fuzz target. The reader should live in a shared formats component with its own namespace, so that any part of the project can use it without depending on viewer code.

Today this viewer file names the SAUCE types bare: SauceStatus::Broken and SauceStatus::Found when it checks the record, SauceRecord for the status line's title, author and group, SauceInfo in DrawLive's signature, and DrawLength to decide how many bytes to feed the ANSI writer. They resolve because the file sits in namespace viewer, where the reader lives now. Once the header becomes formats/sauce.h and the types move into namespace formats, these names no longer resolve. I could add using-declarations at the top of the file, but explicit formats:: qualifiers keep each use obvious and match how the offscreen drawing code, the tests and the fuzz target will write it. Since the includes at the top of this file are outside what I'm touching here, I still need to check that it pulls in the moved header, or gets it through another header, and the same for the header that declares DrawLive.

Behaviour here stays as it is: the first SAUCE problem still becomes the viewer's error when the record is broken, a found record still fills the status text, and DrawLength still bounds the drawing. The sauce unit tests, now using formats::, should go on pinning statuses, content ends, draw lengths and the DescribeSauce text. The fuzz target's count of expected DescribeSauce lines needs a check against whatever output the moved reader produces.